The three-dimensional matrix view cannot be opened from the main window. The graphs button and the table menu offer no "Трехмерные по матрице" entry, and the matrix logic gives a window nothing to draw a heat map from. Today it cannot tell whether the grid currently shows cell values, in which mode, or from how many hits, and it cannot tell when a new build has finished. Users need a non-modal matrix window they can open from the main window, and its display must stay consistent with the last build the logic completed.

MatrixLogic today keeps built_, axes_, cells_, mode_, minHits_ and grid_. startBuild lays out an empty grid for the new axes, and fillMatrix fills the cells from cells_. A window that colours the grid cannot learn from this state whether the grid holds values or only a fresh layout, nor which mode and minimum hits produced those values. built() stays true across later builds, so the window also cannot notice that a new build has completed.

I plan to record what was shown at the moment fillMatrix runs. That means shown_, shownMode_, shownMinHits_, and an optional HeatScale computed by heatScale(cells_, mode_, minHits_), which is empty when no cell qualifies. I take a snapshot rather than have the window read mode() and minHits(), because the user can change those controls without refilling the grid, and then the colours would no longer match the text. shown_ has to drop to false wherever the grid is re-laid out without values: in startBuild, and when a cancelled build with nothing built resets the grid. For change detection I add a finishedBuilds_ counter, incremented only in finishBuild. A given-up build does not count. A counter is simpler for a watcher than comparing axes.

Other parts need work too. The main window needs a pmGraphs menu under "Таблица" and a btn4 popup. TForm11 has to be created in main, and matrixClick either shows it or raises it if it is already open. closeEvent must close the window so it saves its settings. Tests should check that shown() is false after startBuild and after a cancelled first build. They should check that the shown fields keep their values when the mode changes without a refill, and that finishedBuilds() rises only on completion.